Two rows in the NameFiltersFromPieces test table are laid out unevenly. Each packs its label and input pieces onto one long line, and the expected list follows on the next. The table should read consistently and fit the project's formatting style, with no change in what the test checks.

In the Row table of the NameFiltersFromPieces test, the "two pairs" row and the "description without patterns" row each put the label and the pieces on one line, with the expected filters wrapped onto a continuation line. The other rows, such as "several patterns", fit entirely on one line. The two long rows wrap at an arbitrary point, which is probably what an automatic formatter objects to. Once a braced initializer has to break, the usual style is one element per line. So I am giving the label, the pieces (musicPieces, or the URL pair) and the expected list their own lines.

This is whitespace only. The strings, the musicPieces reference and the expected values stay exactly as they are. The test's behavior does not change, so no new assertion is needed. The test should just build and pass as before. I am leaving the short rows alone because they already fit on one line.